A helper that reports several lists of rule findings, each under its own rule id, lives privately in one source file. Another rule module now needs the same behaviour. It should be shared from the common aggregation header so that callers stop keeping their own copies.

Today one source file defines a private `Rule` alias, a pair of a pointer to a findings vector and a rule id. In its anonymous namespace it also defines a loop that calls `aggregate_failures` for each pair in order. Other rule code, probably the font rules now being wired in, wants the same row-by-row aggregation. Copying the loop would leave two versions that could drift apart. So I am moving the pair type and the loop into the header that already declares `aggregate_failures` and `aggregate_joined`, and the definition goes into that header's source file next to them. I keep the form the helper already has, a span of pointer and string_view pairs, so existing call sites still compile unchanged.

The header now needs `<utility>` for `std::pair`. The original file keeps `Rule` as an alias of the shared type and drops its local function. A row with a null pointer would be dereferenced, as it is today, so callers must go on passing a real vector (the file's `NONE` covers rows with no findings). A test should check that rows are reported in span order, each under its own rule id, and that an empty span adds no failures.